The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped lines break where the formatter would not. Reformat the code to the configured style so that a format check passes and future changes carry no layout noise.

In this crash-safety test, the assertion after reading "locations" in a fresh process is one long line. It checks that places is either "absent" or decodes through PhoneKit::decodeLocations, and it streams a failure message naming the kill. That line probably runs past the column limit the formatter enforces. So I am letting the formatter break it, with the streamed message on its own indented continuation. The condition and the message text stay exactly as they are. Only whitespace moves, so the test still pins down that every store reads back after a kill mid-save.

The same pass touches other files. Includes get sorted, with PhoneKit/links ahead of messages, numbers, stores and support. Constructor and lambda calls get re-wrapped, and aligned comments are adjusted. I am running the formatter over the whole tree rather than hand-editing, so the result matches the configuration. Then I rebuild and rerun the tests, expecting no behaviour change.